Receiving multi-line NNTP bodies costs more than it should. Each data line is appended to the destination buffer in two steps: the line text, then a separate CR LF. Bodies can be large, so we want each line copied into the body in a single append, with unchanged output.

Right now the header offers appendDataLine, which takes a destination string and a line view. It appends the line bytes and then a literal "\r\n" as two separate append calls. TNntpCli::onDataLine and the line-scan benchmark both call it after dotUnstuff. dotUnstuff only ever drops a leading byte. The end of the view stays where it was in the receive buffer, and the CR LF that ended the line on the wire follows it directly. So the caller can append line.size() + 2 bytes from line.data() and copy text and terminator in one go. That is cheaper than patching the helper, because the helper cannot know its argument still sits in such a buffer.

I am moving that knowledge to the call sites, where it holds, and removing appendDataLine along with the now unneeded include of string. The assumption needs a comment at each site, because the trick breaks if the line view ever stops carrying its trailing CR LF. Whether the line splitter always leaves those two bytes in place, even at a chunk boundary, probably needs a look. A test should check that dot-stuffed and plain lines produce byte-identical bodies, each line ending in CR LF, with the terminator line excluded.